Three workflow test classes (launch, version check, install tracker) each copy the same scaffolding. Each has a temporary root, a test vendor serving a version file and a package zip on its own port, a command-recording COMSPEC interpreter, and a fresh working directory per test that it enters and leaves. The launch and version-check tests also each keep their own copy of the helper that lists which page widgets are visible, plus the expected error, question and working page lists. When any of this needs fixing, it has to be fixed several times. I want the scaffolding shared, with each test keeping what it checks today.

Right now the launch test holds a QTemporaryDir root, a TestVendor, the start directory, the record path and an optional per-test QTemporaryDir. In initTestCase it writes "2.0\n" as version.txt and a 1024-byte zip into a served folder, starts the vendor on port 18445, and points COMSPEC at a recording interpreter. In init it makes a fresh work dir, switches into it and removes the old record file. In cleanup it switches back. In cleanupTestCase it stops the vendor. The version-check test does the same on 18443 with "9.9\n" and a 64 KiB zip. The install tracker does it on 18444 with "3.0\n" and a 256 KiB zip. Apart from the tracker's runtime directory, the only real differences are the port, the served version text and the package contents.

So I'll pull this into one support object that each test class holds as a member. Its start takes the port, the version text and the package bytes. Its enterFreshWorkDir and leaveWorkDir methods cover the per-test directory. Its stop shuts the vendor down, and its commands() returns what recordedArguments(record) returned. Each class then drops to a few lines: start in initTestCase, enterFreshWorkDir in init, leaveWorkDir in cleanup, stop in cleanupTestCase. I prefer a member object to a shared base class. The install tracker already has a custom init that builds a window after entering the work dir, and a cleanup that resets the window before leaving it. A member lets it put those calls wherever it needs them, with no virtual-override ordering to get wrong.

The visible-widget helper moves into the same support header as visiblePageWidgets, next to kErrorPage, kQuestionPage and kWorkingPage. It goes there because the launch and version-check tests both include that header now, so both can drop their anonymous-namespace copies. Only the helper's name changes. It should still walk dialog, info, info_error, exitBtn, startBtn, updateBtn, progress and loadingIcon in that order and test isVisibleTo(centralwidget), because the expected lists depend on that order. In the version-check data function I'll set the local errorPage, questionPage and workingPage from the shared constants, so the data rows stay untouched.

One edge case needs care. The install tracker's initTestCase currently also creates a private runtime directory, sets owner-only permissions on it and exports XDG_RUNTIME_DIR. Its comment explains why: other tests running at the same time, including the extraction tool's own, must not hold its named mutex. That setup is not kept in the tracker's new initTestCase. So the shared start has to create and export the runtime directory for every user, or the tracker's mutex isolation is quietly lost. Doing it for all three is harmless and I'd rather it be uniform. I still need to check that start really does this.

Two more details. enterFreshWorkDir must remove the record file each time, because the tests compare world.commands() against an empty list, and a file left over from an earlier test would break that. The work dir also has to stay alive until leaveWorkDir runs, so the object must own it the way the optional QTemporaryDir did. The kStart constant stays local to the launch test, since the tracker keeps its own copy too.

For checking, the existing suites are the test: they should pass unchanged. That means the same log lines, the same visible-page lists, the "/c" plus kStart commands after launching, and empty command lists after the error and missing-executable paths. In particular I'd run the install tracker alongside the extraction tests, to confirm the runtime-directory isolation still holds.